When the widget host cannot check on a widget's stored file (its status lookup fails for a reason other than the file being absent), it should not carry on as if it knew what was there. Today a failed look can lead the host to set a perfectly good file aside as corrupt and write a recomputed timeline over it. It can also let an older carried-over state replace a newer widget file it never saw. Instead, the command should fail with an error naming the file and leave it untouched. Once the file can be looked at again, the same command should simply work.

The widget host already handles two file situations that both depend on first looking at the widget's timeline file. The first is a file that does not decode: the existing test StateThatDoesNotDecodeIsSetAsideAndReplaced covers the host setting aside and replacing a state.json that does not decode, not the widget's timeline file. The second is an older state.json being carried over. Both paths decide what to do based on whether the widget file exists and what it holds. If that status check fails, the host probably reads the failure as "nothing there" or "unusable". In the first case it would then set aside and overwrite a file it never inspected. In the second, it would write the older carried-over timeline over a newer file it could not see.

I want a failed look to be an error, not an answer. The host should exit with HostExitCode::failure, put the file's path in its error output, leave the file byte-for-byte as it was, and create no ".corrupt-" sibling. I'd rather not retry or fall back to assuming absence. A transient failure that we guess about is exactly how data gets lost, and the next invocation can do the right thing once the look succeeds. The same principle is being applied to other stores that look before removing or writing. I still need to check which call in the widget host's load and carry-over paths turns a status error into "missing".

The test should drive both paths through one table. Each case starts from a real run of smallTimeline. For the undecodable case, the test overwrites the widget file with an undecodable object. For the carry-over case, it writes an older state.json whose timeline has an earlier computedAt and a different entry. Then, with a support helper that fails the next status check on that file, it runs the command and expects the failure code, the path in the error, unchanged contents and no set-aside file. After the helper is gone, the same command must succeed. For the carry-over case the test also needs to pin two more facts: state.json is gone once it has been carried over, and the newer widget file still matches what was there before, so the older timeline did not win.

Edge cases: the helper's arguments (0, 1) probably mean "skip none, fail one", so only the first look fails. If the host looks more than once, a later look will succeed, and I need to make sure it is the first look that gates the decision. Each iteration clears WidgetHostState::directory() so the cases do not leak state into one another.